Some lines in the palette-swap CLI test and in the output-checking code run past the project's line-length limit. Examples are the loop over recipe step strings and the refusal message for palette files. They should be wrapped so the formatter check passes, with no change in behaviour.

In the test ARecipeFolderWithAColonIsNamedAsTheReason, the range-for over the two raw-string recipe fragments sits on one long line. It declares `const char* steps` and lists the "variant" and "map" forms of "palette:team.hex:red.hex". In CheckOutputs, the Refusal string for an output that is a palette file of the changes is built in a single long expression. Neither line contains a bug. They are simply too wide for the configured column limit, so the formatter probably flags them.

I will break the for-header after the colon and indent the initializer list beneath it. I will split the refusal concatenation after `out.Path +`. That matches how the hard-link refusal just below is already wrapped. The string literals must stay byte-for-byte identical, because tests compare refusal text and recipe contents. This is purely cosmetic, so no new test is needed. The existing test still has to pass unchanged.